Looking up a reference gets slow when the text is very long and made of many words. The parser looks for the longest run of leading words that names a book, and it begins with every word in the text. So the work grows with the length of the input even though no book name has more than a few words. Lookup should take time in proportion to the text, however long or wordy it is.

In ParseReference the loop over candidate book names starts at k = tokens.size() and counts down. For each k it calls Joined to build a string of the first k tokens and passes it to BookNamed. That is quadratic in the number of tokens, and nearly all of that work tries runs longer than any name could ever match. I'll cap the starting length at the most words any book's name has. I get that by counting separators in each entry of index->Books, starting from one word per name, and take min of that and tokens.size(). Counting with IsSeparator should split names the same way Tokens splits the input, though I want to confirm that the two agree. English names come out as one word and Hebrew names as spelled in the contents. A fixed constant would be simpler, but it would go stale whenever the index changes, while counting from the index stays correct.

Matching does not change. Runs at or below the cap are tried in the same longest-first order, so a Hebrew numeral that belongs to a name is still taken in. The command line caps reference length on its own side. A test should check that multi-word Hebrew names still resolve, and that a reference followed by thousands of extra tokens parses quickly and gives the same result as before.